Process records filled by CreateProcessW are still managed by hand. Callers must remember to close both hProcess and hThread on every exit path and then reset the fields. The browser-launch and backend-termination code each repeats that pattern, and a missed close leaks a kernel handle. Menus also have no owning wrapper. The memory-DC wrapper duplicates the GDI counting logic instead of sharing it. Process records and menus should be owned the same way files, keys and GDI objects already are: closed automatically and reusable as out-parameters. The handle code should stay free of duplicated bookkeeping.

The file defines traits structs for UniqueResource: kernel handles, files, finds, registry keys, GDI objects, and memory DCs. MemoryDcTraits repeats the same Invalid, IsValid, Created and Released as GdiObjectTraits. The only difference is that it closes with DeleteDC instead of DeleteObject. I can derive it from GdiObjectTraits<HDC> and override only Close, keeping the CountGdiObject(-1) call there, so the counting rules live in one place. Menus need DestroyMenu, so a small MenuTraits and a UniqueMenu alias fit the existing pattern directly.

A PROCESS_INFORMATION is different because it carries two handles plus ids, and callers read it by field name: hProcess, hThread, dwProcessId. Wrapping each handle in its own UniqueHandle would force a separate struct for CreateProcessW and copying afterwards. Instead I derive a class from PROCESS_INFORMATION, so existing field reads keep working. It is zero-initialised, non-copyable, and closes both handles in its destructor. Close() closes whichever handles are non-null and then resets the whole record to zero. That way the ids don't linger and a second Close does nothing. put() closes first and returns the record itself as the out-parameter, so refilling never leaks the previous pair.

Edge cases to keep in mind: either handle may be null independently, so each gets its own check. Resetting after closing matters because put() hands the caller a record whose hProcess must already read null before anything new is written. Since this type has no release(), code that currently closes the handles by hand, such as the backend termination path that indexes processInfo, probably needs to switch to this type and drop its manual closes. Otherwise the handles would be closed twice. That still needs a look where processInfo is declared.

The test should fill the record through put() with real closable handles; events will do. It should then check that a second put() closes the first pair and returns a zeroed slot, and do that check before new handles could reuse the values. It should also check that Close() closes the second pair and nulls both fields, and that leaving scope closes a third pair.